The day tooltip in the chart shows the date, pillars, holiday, 節入り time, biorhythm and 天中殺. It leaves out the traditional almanac entries people look up for a day: the lunar date (旧暦), 六曜, 選日, the Moon's age and 雑節. Please add these to each day's description so users can read a day's luck and lunar date in one place, within the years the almanac covers.

FillDays already works out each day's sexagenary data, including the branch and the 節入り day. The place to gather the almanac is in the same loop. I call AlmanacOfDay with the day number and the day's branch. It returns an optional, empty outside the years it supports, so ChartDay keeps a HasAlmanac flag next to the value, and DescribeDay writes nothing when the flag is off. The branch is probably needed because some 選日 depend on the month's branch from the 節. I store the result on the day instead of recomputing it in DescribeDay. That keeps DescribeDay's rule that it works from the month's figures alone.

In the text, the almanac comes after the holiday and 節 parts, separated by Gap. AlmanacWords gives the 旧暦, 六曜 and Moon's-age part. The 雑節 live in a bitmask, and I spell each set bit out from ZassetsuNames, joined by single spaces, with a Gap before the group only when the mask is nonzero. Biorhythm and 天中殺 then follow as before. The header comment's example needs updating.

Tests should check four things: a day with no 雑節 adds no extra gap, a day with two 雑節 lists both in bit order, a day outside the covered years shows no almanac, and the documented 2026-12-23 example comes out exactly as written.